Some source lines run past the project's column limit and will not pass the formatter check. Examples include the return statement in DescribeXmlFileChanges and a few long log and test expressions. These lines should be rewrapped so the code reads consistently and formatting stays clean, without changing any behaviour.

DescribeXmlFileChanges builds its summary text and ends with one long return. That return appends either "; no backup" or "; backup " followed by the file-name part of changes.backup, and the whole statement sits on a single line that is over the width the rest of the file keeps to. The fix is purely a matter of layout. I break after the `+` and continue the conditional on the next line, indented under `text`, which is how a formatter probably lays out a wrapped binary expression. I leave the expression itself alone: the ternary and the WideString wrapper on the empty-backup branch stay exactly as they are, so the output string cannot change.

The same kind of overlong line shows up in a custom-action log call and in a few test assertions and helpers, so I rewrap those in the same pass. No test needs to change its behaviour. The existing expectation on the "...; backup good.xml.back" summary should keep passing unchanged, which confirms the wording is untouched.